The moves test today checks only one direction: every move the place rows give is one the turn makes. It never checks the reverse. A verb of going or taking put with a thing from the things' tables ("follow lane", "take path", "cross span") can still carry the player somewhere the rows never go, or to a different place than the bare word would. Taking a way can even walk the player past a hazard.

The sweep should also catch those stray moves. A verb of going should either be refused or end exactly where its word alone ends, and only at a place the rows go to. A verb of taking should never move the player. The specific cases that went wrong should be pinned down from a fresh world.

The sweep today walks the walkthrough's states. At each place, the rows pick out which commands move the player: a word alone, and each verb of moving (go, enter, climb, follow, cross, exit, get) before the word. Whole turns are then run to confirm that each of those moves happens, and misses are collected in `lost` and `chamber_lost`. Nothing looks at a command the rows leave alone. The things' tables carry `way` and `leads` entries that send a verb-plus-thing somewhere on their own. So "follow lane" at the woodside reaches the start, "enter doorway" swaps grate and shrine, and a span that is gone still lets you cross the gulf. The rows never agreed to any of these moves.

I'll add the reverse check to the same tour. I collect every word that any things table names, then drop words with no spelling and the lakeside chamber word, which has its own check. For each place, each remaining word gets the going verbs (go, enter, climb, follow, cross) and the taking verbs (take, hold). I keep only pairs where `names_a_thing` holds and the rows, run through `place_step`, leave the player in the same place with no question asked. Those pairs are ones the rows give no move of their own.

Each kept pair is played as a whole turn. If the player stays put with no question and no ending, it passes. Otherwise I play the word alone, once per word, and flag one of three faults. A taking verb that moves is wrong. A going verb that differs from the word alone in place, question or ending is wrong. A going verb that lands, with no question or ending, at a place none of the place's row moves reach is also wrong. I prefer comparing against the word alone over a fixed table of expected exits, because the word alone already shows what the place means. Checking against `moves` stops a verb-plus-thing from finding a way the rows don't allow.

`place_step` has to call `dispatch::dune_word()` before `before_the_place`. Otherwise, at a dune where the place names its sand, the rows never see the word as sand, and the check would mis-sort those pairs.

The results go into the serialized tour: a `pairs` count, plus `stray` records carrying place, line, the turn's and the bare word's place and question, the command, the reason and the path. Reading them back follows the same format as the lost moves, using `STEP` for the path. The main test then expects `pairs` to be positive and the list of strays to be empty. It prints each stray with names and the state it was met in.

Because the sweep only meets states from the walkthrough, I also want targeted fixtures built from a fresh world. With the span gone, crossing, entering, following or going by it must refuse rather than fall. Take and hold on crawl, path and steps must never move the player. Up from the footbridge's far end, the incline and the watchpost, and down the incline, must go nowhere. Bare words like door, hall, shrine, ramp, maze and mist should be refused where they are not ways. Followed ways must match their bare word from both directions, or be refused. A few moves the rows give must stay as they were: the lane from the road, "fork" at the ravine, the dunes and crevice on the slopes. I'll also pin two details in the same group. "tap drink" should behave like "drink tap", while "tap stream" still knocks. And "look under" must run the changing room's procedure so the summit gets marked visited. The surface, ring and gallery expectations and tables elsewhere drop their stray `way`/`leads` entries to match.